The test code that starts a merge, waits for it to finish, checks it ended done, reads the result and frees the job is written out twice in separate test files. The two copies can drift apart. Keep one shared version that both test files use.

Two test files each carry their own copy of the same sequence. One lives inside `merge`, which maps fixture names to paths first. The other is a standalone `run_merge`. Both call `videomerge_start` with `path_list(inputs)`, expect the id to be non-negative, and return a null json when it is negative. Then they expect `wait_final(id)` to equal `VIDEOMERGE_STATE_DONE`, parse `videomerge_result`, and call `videomerge_free`. I want that sequence once, in the shared test header where `path_list`, `parse_answer` and `wait_final` are already declared. It takes a list of paths, so `merge` keeps its fixture mapping and the other file drops `run_merge` and calls the shared helper instead.

I make it inline in the header rather than putting it in the shared .cpp, and it calls `videomerge_start` directly. A host that loads the library at run time links that .cpp, and for that reason `wait_final` already takes a status pointer. With the helper inline in the header, only files that actually call it need the symbols linked. The header then needs gtest for `EXPECT_GE` and `EXPECT_EQ`. Behaviour should stay the same: a failed start still returns null, a result is still read after a bad final state, and the existing merge tests are enough to confirm that.